Building a large opening book is very slow. Each added position is first looked up and then inserted in sorted order, so the whole entry list shifts on every insertion. Building should scale to big books, and repeated positions must still merge into one entry. The written files must come out in the same sorted order as now.

Today TBookBuilder::Add picks the book by parity and calls Find. If it finds a match it adds PlusCount and MinusCount into that entry. If not, it calls AddSorted, which keeps the list in CompareOpenings order. Each insertion therefore moves the tail of the list, so a large book costs roughly quadratic time. My plan is to detect repeats with a hash map from a byte key of the entry to the entry itself. The key covers StoneTotal, the extents, the reply, the own-move count and both move lists. New entries get a plain append, and the list is marked unsorted. The book is sorted only once, when Book or Encode asks for it, by toggling SetSorted off and then on. Because of that, Book and Encode stop being const. The CLI only needs a count, so it gets EntryCount and leaves the sort alone.

The key must treat two entries as equal exactly when CompareOpenings would, or merging changes meaning. I will check that with a test. Adding the same position twice should give one entry with summed counts and a MergedCount of one. The encoded bytes should match what sorted insertion produces today. The map holds raw pointers, and that stays valid only while the book owns the entries and does not delete any. A quick sort over many entries would probably use the ranked SortBy path, so it is worth reusing ranks there too.